The preparer skips a run of Java white space in two places: when a run starts inside a piece, and when a run carried over from the previous piece resumes at the start of the next one. The loops are the same but written twice, so a fix to one can miss the other. I want that skipping in one place, with the output exactly as it is now.

Today `squeezeWhite` copies the first white character to `w`, steps past any further `isJavaWhite` characters, and returns the first character after them. If the run reaches `end`, it sets `mode_` to `Mode::WhiteRun` and returns nullptr so the next piece can carry on. The `Mode::WhiteRun` case in `resume` has the same loop, the same `r < end` test and the same nullptr return, only without the write. That is where the two copies come from. The only real difference is the single kept character. So I will move the loop and its end-of-piece handling into a private helper, `skipWhite(r, end)`, declared beside `squeezeWhite`. `squeezeWhite` writes its character and hands off to the helper, and the `resume` case returns the helper's result directly. I keep the explicit `mode_ = Mode::WhiteRun` inside the helper, because `resume` may clear the mode before it switches on it. Dropping that assignment would be unsafe without a look at the rest of `resume`.

Behaviour should not change. A test should check that a run of white space split over two or more pieces still leaves one character in the output, and that a run ending exactly at a piece boundary returns nullptr and picks up in the next piece. It should also cover a piece that is all white space, and text that follows a carried-over run.